Pruning old readings writes far more to disk than it deletes. Each meter's old readings are deleted as a separate run. Readings from many meters are stored interleaved on the same table pages, so the pass ends up rewriting nearly every page once per meter. That means heavy write amplification, a large log and a slow pass. Deletion within a pass should instead empty the table's pages once. Readings being stored should still wait no longer than one small batch. When the disk has plenty of room, the database should be allowed a larger write-ahead log.

Today `StorageWatch::_pass` reads the prune targets and then handles one meter at a time. For each target it makes the hours final in one write. It then loops over `pruneBatch` on that meter's plan, one write per batch, until a batch returns fewer than `_options.batch`. The batch statement picks the oldest readings of that one meter by timestamp. Rows of different meters share pages, so each meter's pass touches almost the whole table, and one pass rewrites the same pages once per meter. That is the source of the bytes-per-deleted-reading figure the prune benchmark reports.

I want to split the pass into two phases. First, each target's finalize runs as its own write, and I collect the returned plans. Second, `beginSweep` builds one sweep over row ids in storage order for all plans together. `pruneBatch` then takes the sweep, deletes up to the limit within a window of ids, and hands the sweep back for the next write. That keeps the rule of one batch per write, so stored readings still wait for one batch at most, while pages are emptied in order. It also means the plan now has to record `firstId`, `lastId` and `seenUpTo`. Rows written after the plan was made, or out of time order, must not go by mistake. The "everything" plans still need their recheck for a reading arriving after the horizon. The loop now ends on `sweep.done()` rather than on a short batch, because a windowed batch can be short and still leave work.

If the watch stops during the finalize phase, I return 0, since nothing has been deleted yet. `lookAtDisk` also sets the log bound: `kLargeWalBoundBytes` when free space is at least `kRoomForLargeLog`, otherwise `kWalBoundBytes`. When the disk is unknown, the smaller bound applies. The benchmark should time finalize separately and drive the same sweep. Tests should pin three things: every eligible reading across interleaved meters goes, readings at or after keptFrom and new arrivals stay, and stopping mid-sweep leaves the data consistent.